The recogniser reads numbers in many numeral systems, but it cannot yet read the systems on the table's fifth page. It should read abjad, Aramaic, everyday Chinese, Coptic epact, Japanese daiji, Glagolitic, Kaktovik, old Malayalam, Medefaidrin, Mende, Meroitic, Parthian, Phoenician, Roman with the apostrophus thousands signs, Rumi, archaic Sinhala, Sumerian, Syriac, tally marks, zheng tallies, Tangut, and traditional-Chinese financial numerals. Without this, a user who types a numeral from one of those rows gets nothing back. Each row should then recognise the numbers it displays.

This header declares one reader per row, each taking Text and filling Numbers. It groups them by the source file that implements them: Roman, the letter readers, the multiplying and additive readers, then the shared pieces. The registration table maps row codes such as "Utaml" or "Usuzhou" to these readers. None of the fifth-page rows but the traditional-Chinese financial one have a reader declared, so the table has nothing to point at.

Where I can, I reuse existing machinery rather than write new parsers. ReadRomanApostrophus checks that the text uses only I V X L C D, in either case, and the thousands signs ↀ ↁ ↂ ↇ ↈ, then hands the text to ReadRoman. ReadChineseEveryday and ReadDaiji each restrict the sign set and then run the Kanji multiplying table. Old Malayalam gets its own multiplying table with a thousands group, and Tangut gets one with a ten-thousands group. The traditional-Chinese financial row can probably reuse ReadChineseFinancial directly. The remaining systems do not fit those shapes. The sign-value, counted, ciphered and multiplied systems go in a new SignValueReaders.cpp, and the letter systems in Semitic order (abjad, Glagolitic, Syriac) go in AlphabetReaders.cpp. Both files need adding to the build, which still needs a look.

Edge cases matter. Old Malayalam has no zero, so it must not accept one. The daiji sign set keeps 万 as well as 萬. The apostrophus reader has to reject M, or it would overlap the plain Roman row. For abjad and Glagolitic, the rows show 1–1999. Tests should check that each new row code resolves to a reader and that a displayed cell round-trips to its value. They should also check rejections: M in the apostrophus row, and a traditional-only sign in the daiji row. For Tangut, a lone ten-sign should read as 10.